In the composition scene, a seek made somewhere other than the "curtime" slider can be undone: the next update sees the slider's old value far from the new playing time and seeks back to it. Only a move of the slider itself should scrub.

Today update() decides whether to scrub by comparing lastDrawnTime, which the "curtime" slider and draw() share, with demo_time(). If they differ by more than SCRUB_DISTANCE, it seeks. To avoid taking a clock jump for a scrub, it watches clock->jumps and resyncs lastDrawnTime when that count changes. That only covers jumps the clock counts, and only when a clock exists. Any other seek leaves a stale slider value, so update() treats it as a scrub and drags playback back. The real question is not whether the clock jumped but whether the slider moved.

So I drop m_scrubJumps and have draw() record the value it writes, through a small mark_drawn(t) that sets both lastDrawnTime and a new m_shownTime. update() seeks only when lastDrawnTime differs from m_shownTime and the distance exceeds SCRUB_DISTANCE. draw() calls it before the layers.empty() return, so an empty composition still tracks. Before the first draw, both members probably start equal, but that needs a look. A test should seek without touching the slider and check that update() does not seek back. It should also check that a far slider move seeks and a near one does not.